The database layer keeps its own copies of the TEXT and MTEXT control-code handling: character counting and splitting MTEXT into plain lines for box sizing. The renderer has a separate version of the same logic. The two can drift apart, so text extents and drawn text may disagree. I want one shared implementation that both layers use.

Today the db source has its own `textCharacters`, which walks "%%" codes. It skips "%%u" and "%%o", counts "%%nnn" as one character, and counts UTF-8 lead bytes. It also has its own `plainMTextLines`, which strips \P, \~, \S and the parameter codes that end in ";". Meanwhile `render::plainText` and `render::plainMTextLines` in text_format do the same job for drawing. db cannot reasonably include a render header, so the lower layer has to own this code. I am moving text_format into cad::db as text_codes. db then drops its copy of `plainMTextLines`, and `textCharacters` becomes `characterCount(plainText(text))`.

One edge case needs checking before I rely on that. `plainText` must turn "%%nnn" into a single code point, so that the count still comes out as one. The renderer keeps working by pulling the names in with using-declarations. The build rules probably need the file moved to the db library as well. The existing test should call `cad::db::plainText` and `cad::db::plainMTextLines` and keep the same expectations, so it pins down that nothing changed in behaviour.